A treatise such as "1 W. LaFave, Substantive Criminal Law § 6.2 (3d ed. 2017)" is currently treated as a break that ends Id./Ibid. reach, so "Ibid." right after it points nowhere. It should instead count as an authority that Ibid. can mean. Congressional reports should also be identified by report number alone, without the "at N" pinpoint, so that pinpoints into one report are not counted as separate sources.

Today "H.R. Rep. No." is handled as another dictionary-authority name, like "Pub. L. No." or "Exec. Order No.". Its key keeps the pinpoint, as in "h.r.rep.no.95-595,at5" and "h.r.rep.no.111-443,at5". A page inside a report is not a different report, so two pinpoints into the same report get different keys. Treatises are worse off. The later-reference tests treat one the way they treat a record or a brief: it ends the reach of the case before it, and Ibid. after it resolves to nothing. I want reports and treatises recognized as a separate kind of authority, so I am adding kOtherAuthority = 3 to CitationKind next to kCase and kDictionaryAuthority. That is better than stretching the dictionary-name list to cover treatises, which follow no "Name No." pattern.

Then "Ibid." after LaFave should resolve to the treatise, and the expected output should show it as x2. The record and brief cases should stay unchanged, and the header comment no longer lists treatises. In this file, the single-report row comes out of OneAuthorityPerRow, probably because reports are no longer that kind and belong in their own tests. The mixed row should still find both citations, with the report key cut at "111-443", and Pub. L. keys should stay as they are.